The full-disk e-Arşiv test still assumes the old export: it includes the exporter from its former place under invoice, treats the run's outcome as a plain yes/no, and uses sample invoices whose dates and buyer addresses the export probably no longer accepts. I want the test to export a realistic batch, with invoices dated within the year, buyers with district and city, and a fixed "today", and to check that the run completed, so a full disk is still tested on the real path.

Today TestFullDisk::earsiv writes a 2025 sample database and calls EArsivExport(workspace).run({1, 2, 3}, first) inside QVERIFY, which only holds while run returns something truthy. The exporter header is moving from invoice/earsivexport.h to earsiv/export.h, and run now reports how it ended. A bare truth test would misread any non-completed ending, so I compare against EArsivRunEnd::Completed. The export probably also checks invoice dates against the current date and wants each buyer's address to carry district and city. The raw sample data would likely be refused before any file write, and the disk-full path would never be reached.

So I rewrite the sample invoices with testdb::sql: fatura_tarihi and irsaliye_tarihi become 30.12.2025, and any adresi2 without a slash becomes 'Merkez / Ankara'. Rows that already have a slash stay as they are. I pin workspace.seams.clock to 31 December 2025 rather than using the real date. That keeps the year in the GIB numbers stable and keeps the invoices one day old however long after 2025 the test runs. The recovery test goes the other way and uses yesterday with the real clock, because its command reads today's date. The test should still pin down that a completed first run gives the same files that later runs are compared against.